We want a competition simulator that plays a stream of realistic changes into a competition database, so the live documents can be watched updating without a real event. Nothing checks today that the change monitor actually notices each kind of change the simulator makes. The command-line program also needs proof that it runs against the demo data with the usual database options and finishes cleanly. The test helper that lists generated documents now also picks up files a written heat may export into a subfolder, which would break document comparisons. It should list only a folder's own documents.

The test helper filesIn walks the output folder with a QDirIterator over QDir::Files with QDirIterator::Subdirectories, turns each hit into a path relative to the folder, and sorts the list. That suited a flat folder. Once a written heat may also export its image into a subfolder, those image files show up in every listing, and tests that compare the list against the expected document names would see extra entries. I only want the documents in the folder itself, so QDir(folder).entryList(QDir::Files, QDir::Name) does it: top level only, already sorted by name. QDirIterator is then no longer needed and can go from the includes. I'll add a short comment on the helper saying why subfolders are left out.

Next, coverage for the simulator. I want two tests. One drives the simulator in-process, so I can check each change against what the monitor announces. The other starts the real executable, so the argument parsing and exit behaviour are tested too. For the in-process test I build the simulator on the admin connection for competition 1 with a fixed seed (4711) so the run repeats. I load it, and call onTimer once first to drain anything pending. Then I loop 40 steps. Each step must report ok, with its description as the failure message. After each step I call onTimer again and take the recorder's lines.

The matching rule is the delicate part. A change without an event (eventId 0) should show up as a line starting with "whatishappening:". A change tied to an event should show up as an "events:" line. Several events may be batched into one announcement, so I split the rest of that line on commas and look for the event id among the parts, rather than requiring an exact line. On failure the message carries the change description and everything announced, which should make a miss easy to diagnose.

For the process test I reload db/demo.sql and take a fresh starting point on the monitor. Then I run the binary at SIMULATOR_PATH with --db-host 127.0.0.1, the test database port, the monitor user and password from DatabaseSession, --competition 1, --rate 100, --duration 0.3 and --seed 9. I wait up to 60000 ms and expect exit code 0 and nothing on stderr. I expect exactly 31 lines on stdout, a heading plus 30 changes, which pins down that rate and duration together set the number of changes. Afterwards onTimer must announce "menu:1". The test needs QProcess in the includes and the simulator header for the in-process test.

Beyond this file, the build has to define SIMULATOR_PATH for the test target and probably make sure the simulator is built before the test runs. The test must also link the simulator's sources so it can construct the class in-process. Those build changes still need a look. Whether the monitor credentials are enough for everything the simulator writes depends on the database grants. If they are not, the exit code or stderr check will show it.